The channel editor compares tone types against bare numbers such as 1, 2 and 3 in several places, and one rules file keeps its own private copies. Nobody can tell which number means "off", CTCSS or DCS. The meaning should come from one shared definition so the checks cannot drift apart.

In reset_to_empty_channel, the tone field of RX or TX is closed when its type is above 1, meaning anything other than "off". The same "> 1" test appears in display_channel, move_left_right and the validation tests. "== 2" picks CTCSS for the tone-code count. The rules file defines its own no_tone = 1, ctcss = 2, and treats DCS as ">= 3". These are really the indices of the tone-type value list, so I want them named once, next to that list in model/value_lists.h, and used everywhere. Keeping local constants per file would only spread the duplication.

Behaviour must not change. Each replacement keeps the same comparison operator against the same value: none for 1, ctcss for 2, dcs_invert for 3. I still need to check that the shared constants really hold 1, 2 and 3 before swapping. Then I drop the private no_tone and ctcss in the rules file and include the header wherever the names are used. Existing tests for tone coupling, resetting a channel, and the "RX tone without RX" checks should pass unchanged. That shows the substitution is exact.